The library test covers only the replay of a sample log in the host's window. Nothing yet checks the demo Live Tuner from the host's side. I want a test that drives the exported LivePlaybackData entry with the simulator switched on. It should start the live stream and check that the engine really runs: after a few seconds RPM should be above idle and the pulse width nonzero. It should press Timing + and see the change come back in the stream. It should log the stream to a file and then play that file back in the same window. This matters because a host only reaches the library through that one exported call.

The existing LibraryPlayback test opens the library with dlopen and finds LivePlaybackData with dlsym. It then drives the Qt window in the host's own QApplication, and it only replays a sample log. The playback window has since learned to stream from the Live Tuner, write the stream to a file and send live tune commands. The simulator side also changed. Live records now follow full diagnostics, and the tune commands reach the engine model. None of that is exercised through the loaded library. An in-process Qt test is being written against the dialog class, but it links the code directly, so it cannot catch problems in the exported entry point or in the way the library reaches the simulator.

I'll set DORNICK_SIMULATOR and an offscreen platform before building the QApplication. I'm assuming the library then attaches the demo engine on its own, so the test needs no access to SimulatorBus or LiveTunerSim. The only contact with the window is through controls looked up by their numeric object names, using the existing playbackControl and topLevel helpers and clickLater. Its ids are 7034 for stream, 7025 for Timing +, 7015 and 7016 for start and stop logging, 7033 for playback from file, 5050 for the log list, and 4004 for the window. The values come from combo fields 5025, 5032 and 5023.

play() runs a modal loop, so I'll drive everything from a 20 ms QTimer stepping through a list of closures. Each step returns false until it can act. This is safer than sleeping. A small waited helper built on QElapsedTimer gives the three-second spin-up and the one-second logging period without blocking the event loop.

The file dialogs are real QFileDialogs. The step that answers one looks up the "filedialog" top level. Then, with a queued call, it fills the fileNameEdit with the log path and invokes accept. The same answer serves both the save and the open dialog. Queuing matters because the dialog's own exec has to be running before accept means anything.

There are edge cases. If a step never completes, the test must not hang. So after 30 seconds the driver closes every visible QDialog with done(0), which lets play() return and the asserts report where it stopped. The last step waits until the log list shows exactly one entry before rejecting the window. That way the playback has loaded the file before the window closes.

The test should pin down several things. play() returns 1, every step ran, RPM after three seconds is above 900, and the injector pulse width is above 0.5. A nonzero pulse width means full diagnostics are on, since otherwise that field would not move. The timing adjust field reads exactly "0.2" after one Timing + press, which proves the command went to the engine and came back through the stream. The log file is a 2-byte header plus a whole number of 528-byte pages, and there is more than one page. The file size check is independent of the window and catches a writer that leaves half a page behind.